The host-robustness test plays about 0.6 seconds of silence through each freshly loaded plugin before it checks that output stays finite and bounded. That hides whatever the plugin does in its first blocks after prepare, which is exactly what a host hears. The bound should hold from the very first block.

For every sample rate and block size, the test loads a plugin and then calls fadeInLimiter. That helper pushes cleared two-channel buffers through processBlock until 0.6 × sampleRate samples have passed, and only then does the stress loop run over the three oversampling factors. Its comment says the limiter fades in over half a second after the first prepare and the bound only holds once the limiter is fully on. The processor now prepares every oversampler up front, and its latency is final right after prepare, so the first block has nothing left to settle. A warm-up that skips those blocks would now only mask a regression in the state a real host starts from.

I am dropping the helper and its call, so stress checks the bound from block one. Each factor still runs at least two blocks, or about 0.1 seconds' worth. I still need to confirm that the limiter itself really engages at prepare and no longer ramps. Otherwise this test will fail at high input levels, and that failure should be fixed in the processor, not worked around here.